When `korvale-cli tracks` cannot open a source file, cannot read a track data file, or cannot write its output, it prints only "cannot open PATH" or a bare status message. It gives no system cause, such as a missing file, a denied permission or a directory path. A failed build also cannot tell a source that will not encode apart from a destination that cannot be written. Users need the underlying reason in the message so they can fix the path or permissions without guessing, in line with the other commands.

Today `Build` opens the source with an `ifstream` and on failure prints just the path. It then calls `WriteTrackDataFile` once, so an encoding error and an I/O error on `-o` come out through the same message. `Read` prints `TrackReadMessage(status)` alone for every failure. Other commands (LoadTracks, LoadDocument, export-replay, export-text) are gaining the shared helpers in `cli/SystemReason.h`: `ReadFailureReason`, `WriteFailureReason` and `WithReason`. This file should use the same ones so the wording matches across the tool.

For the source, I wrap the path with `ReadFailureReason(sourcePath)`. In `Read` I attach a reason only when the status is `CannotOpen`. A malformed file's message is already accurate, and probing the filesystem for a file that opened fine would add noise. When the reason is empty, `WithReason` probably just returns the message unchanged. I'd confirm that in the helper.

For the output, I first run `WriteTrackData` into an in-memory buffer. An encoding failure then reports its own error with no filesystem reason. Only if `WriteTrackDataFile` then fails do I add `WriteFailureReason(-o)`. That encodes twice, but the data are small, and it avoids changing `WriteTrackDataFile`'s interface. A subtle point is that if encoding depends on nothing but `file`, the second call cannot fail for encoding reasons. So any later error really is about writing.

Tests should cover several cases. A missing source and a directory given as the source should each show the system reason. An unwritable `-o` should get a reason appended. A source that cannot be encoded should give the plain error with no reason. A corrupt track data file should give the unchanged status message.